When the board fails while a watch dialog button is doing its work, such as Delete telling a TCP/IP board about the change, the failure should not get lost inside Qt's event loop. Qt may log it as a warning there, or the dialog may stay open. The dialog should end, and the command that opened it should receive the board's exception. The user then sees a real link failure and not a stuck or silent dialog.

The watch dialog's buttons run their work in Qt slots. If the on-change callback given to RunWatchDialog throws, which happens when a TCP/IP board does not answer after Delete, the exception unwinds through Qt's event dispatch. Qt does not let exceptions pass through its event loop cleanly. Probably it ends up as a warning, or worse, and the modal dialog stays up. The caller that opened the dialog never hears of the failure. I still need to check how the slots in the dialog code wrap the callback.

I want the slot to catch the exception and close the dialog. The exception should be kept and thrown again once the modal loop has returned inside RunWatchDialog, so it reaches the command on the normal call stack. Catching and reporting inside the slot would hide the error from the command. Letting it escape would leave it to Qt. Delete should still take the watch out before the board is told, so the list stays consistent with what the user asked for.

The test adds a watch "old", clicks Delete (id 104), and uses a callback that throws xTCErr with a link-failure code of 5132. It checks four things: the throw reaches the test, the list is empty, no modal widget remains, and Qt's message handler collected no warnings. The handler is a captureless lambda, so it writes into a static vector, which the test clears first. The previous handler is put back afterwards.